Two tills sharing one store can store their receipts under the same number. Each till reads which receipt numbers are in use and then writes its lines. Another till can write the same number in between, because a transaction only takes the store's write lock at its first write. The ADO Connection needs a way for a caller to ask for a transaction whose reads stay current until it commits. That is the IsolationLevel property with adXactSerializable, as in ADO. It should be reachable by name as well.

Today Connection keeps only a nesting depth in transactionLevel_. beginTrans opens an ordinary transaction, and the store's write lock comes with the first write. In the window between reading the numbers in use and inserting the lines, another process can commit a receipt under the same number. The sales code needs its read and its write to belong to one serialized unit.

I am following ADO's own model. The connection gets an isolationLevel_ that defaults to adXactCursorStability, with a getter and setter, plus IsolationLevel in the by-name table. The level takes effect at the next BeginTrans, not on a transaction already open. That lets the sales code set adXactSerializable, call beginTrans, and put the old level back whether beginTrans succeeds or throws. Other users of the shared connection then keep read-committed behaviour. The engine handling belongs in the implementation. On SQLite that is BEGIN IMMEDIATE, which waits through the busy timeout. On PostgreSQL it is a transaction-scoped advisory lock under a lock_timeout equal to the same busy timeout. A failure there surfaces as the store's busy error.

The header comment has to say that levels other than serializable still take the lock at the first write. The constants come from ado_constants, which this header now includes. I still need to check what a nested BeginTrans does with the level; probably only the outermost one matters.

Tests should cover these points:
- the default is adXactCursorStability;
- a level set while a transaction is open changes nothing until the next BeginTrans;
- a serializable BeginTrans blocks a second connection's writer and fails with the busy error once the timeout runs out;
- two tills storing at once end up with distinct receipt numbers.